Catalogues whose search index was built with an older layout are not brought up to date when they are opened. Listings that depend on the newer parts of the index, such as File Mask searches that match tokens after dots, should work on them. Opening such a catalogue should rebuild its index from scratch, just as it already does for catalogues that never had one.

In startSearchIndex, when searchIndexMark reports no mark, the code assumes the catalogue predates the index. Inside a single BEGIN IMMEDIATE … COMMIT script, and under NoWaiting, it creates the index tables empty, using the minimum int64 as the starting point, and the background builder then fills them. An index with an older layout probably also counts as "not present". In that case the old tables or triggers may still be in the file, so the create step would either fail or leave stale structures next to the new ones. The fix is to run dropSearchIndexSql(table) first, in the same transaction. That way a partial or outdated index is cleared, and the replacement happens atomically or not at all. The existing EngineError catch still covers another program holding the file and a table without the expected columns. I still need to check that the drop SQL uses IF EXISTS, so that catalogues that never had an index keep working.

The tests should open a catalogue that has been made to look old, confirm that it gets reindexed, and then confirm that indexed listings, including the dot-token mask counts, match the statements run as written. The benchmark catalogue generator also has to fill the dot-gram index so that it matches the new layout.